The command-line tool, vema-cli, can re-price, export, print, show and verify saved designs, and it runs performance and report. It has no way to work through a site design's pages and their rules without opening a window. Users want a "design" command in the CLI that does this, so design work can be scripted like the other commands.

Right now main registers only two extra commands, "performance" and "report", in the map it passes to RunDesignTool along with the standard SiteEnvironment. The design command lives in the app's rules area as DesignUsage and RunDesign. It depends on the page rules being registered, because in the windowed app that registration happens inside registerPlannerPages, and that path is never taken in the CLI. So I call RegisterDesignPageRules before building the command map. That is the same entry point the planner windows now use in place of wizard::RegisterPlannerPageRules, so the CLI and the GUI get identical rules, the configuration verification's included.

I don't call registerPlannerPages itself, because that also registers page classes tied to forms. A headless binary probably shouldn't pull those in. A test should run "vema-cli design" and confirm it is dispatched, that its usage text shows, and that page rules apply to it as they do in the GUI. It should also check that "performance" and "report" still work.